When the mods folder is a mount point of its own, such as a separate disk or a tmpfs, adding an archive unpacks into a temporary folder beside the mods folder, on the parent's filesystem. Moving the result into mods then crosses filesystems, so the rename cannot work. Adds should unpack somewhere that renames cleanly into mods, wherever mods lives. Cleanup of folders left behind by killed adds must then find them in either place, including ones left before the mods folder became a mount of its own.

Today UnpackParent resolves the mods folder with weakly_canonical, falling back to the given path if that fails, and always returns its parent. The add unpacks into a .drydock-add- folder there and later renames that into mods. This is correct while mods and its parent share a mount. When mods is its own mount, the staging folder sits on a different filesystem, and the rename across mounts fails. RemoveAddLeftovers uses the same UnpackParent, so it only ever looks in the parent.

My plan is to pull the canonicalization into a small helper in an anonymous namespace. UnpackParent then asks platform::OnOneMount whether the parent and mods share a mount. If they do, it keeps the parent. If not, it stages inside mods itself. When the check cannot decide and returns nothing, I treat that as "same mount" with value_or(true). That keeps today's behaviour instead of guessing. Staging inside mods does put a dot-folder there while the add runs. I accept that, because it is the only place on the right mount that I know of. I still need to check that mod listing skips names IsUnpackFolderName accepts, or hidden folders in general.

Cleanup should not depend on the current mount layout, since a leftover may come from a time when mods was not a mount of its own. So RemoveAddLeftovers sweeps both the parent and mods, with the same filters in each: the exact name pattern, never a link, only real folders. The existing test gains a leftover inside prog/mods. The expected count goes from 1 to 2, and the near-miss names and the symlink must still survive.